When the camera goes silent partway through a download from the media library, the user gets two alerts for one event. One is the lost-camera alert from the camera side. The other is the download's own summary, which counts the files that never arrived as failures. A failed delete cut short the same way also shows "operation failed" next to the loss alert. When the camera is lost, the loss alert should be the only message. A run that fails while the camera is still reachable should keep its summary, and a disk-full failure should still be reported.

Today `downloadEnded` builds the total/success/failed summary from `downloadRef` whenever `showSummary` is set. It adds the disk-full line when it applies and shows the alert at once. The delete completion likewise shows "operation_failed" whenever `failed` is true. Neither path knows the camera side has already declared the camera lost. A download stopped by a silent camera therefore ends with its own summary beside the loss alert.

First I need a way to know the loss was announced. The controller implements the `CameraLostAware` hook so `cameraLostShown` sets a `lostShown_` flag, and both the summary and the delete failure alert check it. That fixes the case where the loss alert comes first. The trouble is ordering: the connection watch may only notice silence after the download has already ended. So the summary cannot simply be shown right away. A fully successful run, or one whose failures are disk-full, is clearly not a loss, so I show those immediately. Any other partial failure waits: on a global queue I ask the camera port whether it still `answers()`. If it does not, I stay quiet and leave the message to the loss. If it does, I post back to the main queue and show the summary, unless the controller has gone away (a weak pointer) or `lostShown_` has been set in the meantime. I move `downloadRef` into a local first, so the reference is cleared before any early return.

For tests, a throttled two-file download where the camera and FTP go silent once the first transfer is under way should end with exactly one alert, the camera-disconnect text. The existing background/resume test now gets its summary asynchronously, so it has to wait for the alert before comparing.